The offline test CMM used by the axis measurement tests records only absolute moves, and it cannot be made to fail. A relative move, such as the overshoot after the last step, leaves no trace. So a test cannot check that every position the run drives to stays inside the soft limits. Nor can it check how a run behaves when the machine refuses a move partway through. Both should be testable.

Today MachineCmm overrides MoveTo but not MoveBy. Under the lock it pushes the target onto m_moves and then forwards to CProtocolOffline. MoveBy goes straight to the base class, so the soft-limit check over cmm.Moves() would miss the overshoot. I add a MoveBy override that calls the base first, reads the resulting position through GetPosition, and records where the machine ended up. I store that end point rather than the delta so every entry in the list means the same thing: a position. I take the lock only for the push, because calling the base and reading the position while holding m_mutex is unnecessary and could risk re-entrancy. The class comment then says it records the positions its moves go to.

For faults I add a public failMoveAt that defaults to -1. When it equals the number of moves recorded so far, MoveTo adds "Servo error on X" and returns CMM_ERROR without recording. Relative moves also count towards that index, which probably suits a test that counts every move. A test should then check that the operator sees the error and the not-kept note. It should also check that nothing is kept, and that clearing failMoveAt lets the same test run to completion.